The calculator screen has no place to pick the calculation mode (section 3) and no RESULTS box (section 5) showing the computed options. Users should be able to switch a selected segment's mode from a row beside the section number. They should also see the results in a box that scrolls only when its content is taller than the space given. Picking a result option, moving the Cue Optimiser transition point, and flipping its direction should all update the selected segment. A segment entered as a plain duration must never be switched to duration mode.

MainComponent already owns the segment list, the project screen and the musical-parameter controls. It exposes them through accessors for tests and layout checks. Nothing yet places a mode picker or a results view inside the calculator panel. MainLayout has no rectangles for either. The transition slider, value label and reverse button are kept hidden, because the transition point is now meant to be moved in the result box. So I add a ModeSelectorComponent and a ResultBoxComponent, with the result box wrapped in a juce::Viewport, and give each an accessor next to the existing ones.

The mode selector's callback writes through appState.updateSelectedSegment. It is a guarded write, not a blind assignment: when the segment has isDurationMode set and the requested mode is CalcMode::duration, there is no Time Length to compute, so the mode stays as it was. I wire the result box's callbacks in the constructor. An option pick routes to selectPerfectFitOption or selectCueOptimiserStrategy depending on the current mode. The slider and the toggle edit cueOptimiserTransitionOriginalBars and cueOptimiserTransitionReversed. I null these callbacks in the destructor, as the editors' focus callbacks already are.

The viewport gets a vertical scrollbar only and never scrolls on drag. That way, dragging the transition slider inside the box does not pan it. A new layoutResultBox sizes the box inside the viewport. It should be no taller than the viewport unless its content needs more, so scrolling appears only then. Both components follow shown.calculatorPanel for visibility. The layout needs the new modeSelector and resultViewport rectangles. A test should check that a duration-entry segment ignores the duration mode, that the option pick is sent by mode, and that the box only scrolls when it overflows.